Picking a region on the Möbius strip map goes through GL selection mode, which is slow. We want a faster way to find the region under the pointer. It must give the same answers as selection mode across the map and at different turns of the strip.

Today the map's region under a point is found through the reference path, selection mode. The header gives the scene drawStrip, which draws the picture that the mode selects, with drawStripMap and the face helpers under it. I want a second drawing of the same map in which each region is filled with the colour (region, 0, 0) and everything that hides what lies behind it is black: the boundary lines and the strip's edges. Reading one pixel then gives the region, or 0 for a line or edge. The colour-coded pass has to put the same faces in the same place as drawStrip. So I am splitting the setup of the strip's transform into a shared placeStrip, and the boundary drawing into drawMapBoundaries, so that both passes use one piece of geometry.

The hard cases are points where a region meets a line or edge at nearly the same depth. There, selection's square window and the single pixel read can break the tie differently. A test should walk a grid over the map at two trackball turns. It should skip points where a third-of-a-pixel nudge changes the reference answer. At the remaining points, any disagreement must involve 0, never a different region. Ties should stay rare.